The main window is slow to appear at startup because font matching for the classic faces (MS Sans Serif, Courier New, Times New Roman) and image format loading happen on demand while the form is built. Startup should be quicker, and every control should still get the same fonts and images as before.

Today main installs the message handler, creates QApplication, installs the translators and then constructs Form1. Building the controls creates the fonts through NamedFont: Courier New, Times New Roman and the MS Sans Serif window font with Liberation Sans as fallback. The font lookup and substitution probably all happen on the main thread at that point, in sequence. Image format plugins probably also load lazily, the first time an image is decoded. I want to start the font configuration work before QApplication exists, so it overlaps with application setup and translator loading. I then wait for it with Join just before Form1 is constructed, because no font may be resolved before that work finishes. I load the image format plugins in the same window, before the form.

The font side also needs a shared way to resolve the classic names. So NamedFont takes a family list and a style strategy and passes the result through WithClassicFace, and the about box does the same. This folds the separate setFamilies and setStyleStrategy calls into one helper. A test should check three things. Courier keeps PreferNoShaping. The window font keeps MS Sans Serif ahead of Liberation Sans. The resolved families match what they were before. It should also confirm that the form's images still load.